Test files go straight into the shared temporary folder under names built only from the test name. Two runs at the same time, such as a normal and a sanitizer build or two checkouts on one machine, write and read the same files and break each other's tests. Files from earlier runs also stay behind. Each run of the test program should keep its files to itself, and they should be cleaned up when the program ends.

Right now the fixture's `path(name)` joins `::testing::TempDir()`, the current test's name (with '/' changed to '_' for parameterised tests), and the suffix. That name is the same for every process running the same test, so concurrent runs share files. Changing the name with a PID or timestamp would avoid the clash, but the files would still pile up in the temp folder. I'd rather give each process its own folder. `mkdtemp` on a "zeptrl_test_XXXXXX" pattern under `TempDir()` makes that folder atomically and with a unique name. I keep it in a function-local static, so it is created lazily on first use and removed with `std::filesystem::remove_all` in the destructor when the program exits. That needs `<filesystem>` and `<cstdlib>`.

If `mkdtemp` fails, the path stays empty, and `scratch_path` then gives "/name". File writes would then go to the root and probably fail loudly, which is acceptable for a test helper but worth noting. The destructor skips removal when the path is empty and ignores errors through an error_code. I'll expose `scratch_path` so other helpers can share the folder, and I should check the rest of the project for test code that still builds paths directly from `TempDir()`. To check this, start two runs of the binary at once and confirm both pass and leave no zeptrl_test_ folders behind.